When no desktop file chooser is found, the typed-path prompt proposes the folder followed by a slash. Once the field gets focus the whole text ends up selected, so the first key typed wipes the folder. The folder should stay, with the caret after it and nothing selected, so the name can just be typed.

The fallback prompt is a juce::AlertWindow with a "name" text editor, prefilled with the folder plus "/". The text editors of a juce::AlertWindow select all their text when they gain focus, and focus arrives only after the window is shown. So a check made right away sees nothing selected, and the selection appears a moment later. To fix it, right after the window is launched I find it through getCurrentlyModalComponent, get its "name" editor, turn off setSelectAllWhenFocused and call moveCaretToEnd. Setting the caret alone would not last, because the later focus would select everything again.

The existing prompt test checks the prefilled text but not the selection or the caret. It should pump messages for a while so focus can land, then check that getHighlightedText is empty and that the caret is at the length of the folder plus slash. Separately, the zenity filter should name a pattern only once when its case variants fold to the same caseless form, and a test should cover that.